ImportProgress needs the whole platform shell just to show, update and hide a progress dialog. That couples import code to everything the shell does and makes it hard to test or reuse. ImportProgress should depend only on the progress-dialog part of the platform layer.

Today ImportProgress holds a Shell& and calls only two things on it: showProgress from step(), whose false result combines with step.cancellable to set m_cancelled, and hideProgress from the destructor when m_shown is set. Everything else the shell offers, such as menus, gadgets and the client size, is irrelevant here. The same split is happening elsewhere. ErrorReporter and LoadLanguage move to a dialogs interface, and the main-window code moves to a window-shell type. So I narrow this class to a Progress& named m_dialog and include platform/progress.h in place of platform/shell.h.

The behaviour must stay the same, and so must the step and cancel logic. Every caller that builds an ImportProgress still needs a look, because it now has to pass something implementing Progress. The shell probably still does. A test can use a fake Progress that counts calls and declines showProgress. It should check that a cancellable step reports cancelled, that a non-cancellable step does not, and that hideProgress runs on destruction only after the dialog was shown.